The test helper that holds the raw header values for a synthetic record (start time, mass, grade, supplier, duration, period, flags, scales, offsets and so on) has a name that suggests a specification or a description of a test. It is really just a bag of header fields with defaults that get written into the instrument's byte layout. Test code reads awkwardly because of it. I want the helper renamed everywhere it is used so that its name says plainly what it holds, with no change to what any test builds or checks.

Today the shared test helper in the testrecords namespace declares a struct called HeaderSpec. It has default members: second 0, minute 30, hour 10, day 15, month 6, year 26, mass 400, grade 4, supplier 0, duration 86400, period 60, flags 3, hitPercent 100, plus scales and offsets. The header() function takes one of these, with a default-constructed instance as its default argument, and packs the members into a char buffer of ProcessP::HeaderSize bytes. Every test that needs a record declares one, adjusts a field or two, and passes it to header() or make(). In this evaluation test, that means copying longSpec() and then changing duration, grade, volumeOffset, temperatureScale, flags or mass.

The problem is only the name. "Spec" reads like a test specification or a requirement, but the struct carries no intent, only field values laid out to match the header bytes. HeaderFields says that directly, and it reads naturally next to header(). I am making it a straight rename with no change to members or defaults, so no record that any test builds can differ.

I could add a type alias and keep HeaderSpec working, which would let call sites move gradually. I would rather not. It leaves two names for one thing, and the old one would keep turning up in new tests. The users are all test and tool code in this project, so one sweep is practical. longSpec() keeps its name here. It is a factory with a shape of its own, and renaming it would spread the change with little gain. Its return type must now be HeaderFields, and I still need to look at where it is defined.

The sweep has to catch every spelling of the old name. That includes plain declarations under using namespace testrecords, the qualified testrecords::HeaderSpec in the simulator test, the reader-thread test and the header generator for the current 68-byte format, and the multi-declarator line that declares b and c together. It also covers the QList<HeaderSpec> container and its HeaderSpec() element construction in the command-line test, the save() helper's parameter and loop variable, and the default argument of header() itself. The curve-record helper and the benchmark record builders use it too. Any other users in the project probably need the same edit, and a search for the old identifier should come back empty afterwards.

No behaviour changes, so no new test is called for. The evidence I need is that every existing test and tool still compiles, and that the evaluation, export, project-file and command-line tests give the same results. A missed site will fail to compile rather than misbehave, which is why I am not keeping an alias: the compiler becomes the check that the rename is complete.